When a region label is cut by split points, every part inside that region is named after the region. The parts then ask for the same output file and overwrite one another. Only the part that starts the region should carry its name. The other parts in the region should get distinct numbered names.

In ApplyLabels, each part k covers the frames from `from` to `to`. An earlier pass over `framed` probably names the part after a point label that starts it. The second pass then looks for a region with `f.start <= from && to <= f.end`. It sets `inRegion` and, if the name is still empty, copies the region's text. When points fall inside a region, every piece satisfies that containment test. So each piece gets the region's text, and the output file names collide. I will add `f.start == from` to the naming condition only. That way the region's name goes to the piece that begins where the region begins, which matches the way a label names the part it starts.

I will keep setting `inRegion` for every contained piece. The later part of the function that gives unnamed parts a numbered name probably relies on it, though I still need to check how that numbering works. A point that sits exactly at the region start still takes precedence, because the name is already filled by then. A test should cut one region with a point inside it. It should check that the first piece gets the region text, the second gets a numbered name, and no two parts share a name.